The received-invoices screen can import FatturaPA files, show a document and mark it paid. It gives no way to get at the files a supplier attaches to an invoice, such as a PDF copy or a detail sheet. Those attachments travel inside the invoice file, so the user has to extract them with some other tool. The screen should let the user save each attachment of the document on screen, choosing where each one goes. A name taken from an attachment must never place the file outside the folder the user picks. The user should be told what was written, or why nothing was.

The screen today has two action buttons, cmdImporta and cmdPagata, in a row under the summary grid. recordShown enables cmdPagata only when currentId() is non-zero. Once a document is imported, nothing reads its attachments back out. The parsed ReceivedInvoice already carries a list of Attachment values, each with a name, a format and the raw data. So the bytes are available, and the only thing missing is a path from the screen to disk. I plan a third button, "Salva &allegati...", with object name cmdAllegati. It sits next to the other two, is enabled on the same id != 0 condition in recordShown, and is connected to a new public method, saveAttachments.

I make saveAttachments public and have it return the list of paths it wrote. The screen test can then call it directly the way it already calls markPaid, and check the result without clicking through the UI. The method re-reads the document through documentOf(*database, id, schema()), wrapped in a diagnostics::Trap named after the click handler, the same way other actions here guard work that can fail. If documentOf yields nothing, I tell the user the invoice file cannot be read again. If the document has no attachments, I say so and return.

For each attachment I ask for a destination with platform::dialogs().saveFile, one dialog per file. I prefer this to asking for a single folder because the user may want different names, or may want to skip some: a cancelled dialog just moves on to the next attachment. The first dialog starts in the folder of platform::appState().PathDatabase. After each successful save, the starting folder becomes the one the user just picked. I write through QSaveFile, so a failed write leaves no half-written file. An open, write or commit failure is reported with the native path and errorString, and then the loop continues. At the end, one message lists every path written, if any.

The suggested file name needs care, because an attachment's name comes from the supplier's file and may hold a folder part or characters a file name cannot hold. I put this in a free function, attachmentFileName, next to the Attachment type rather than in the screen, so it can be tested alone. It keeps only the part after the last forward slash or backslash, so nothing goes outside the folder chosen. It replaces control characters and any of <>:"|?* with an underscore, strips leading dots and spaces, trims the result and cuts it to 120 characters. When nothing is left, as with "..", it falls back to "allegato" plus the attachment's number. The format is added as a lowercase extension only if it is non-empty, at most 10 characters long and starts with a letter or digit.

The screen passes n + 1 as that number, so the fallback names count from one. The dialog title quotes the original attachment name, so the user still sees what the supplier called the file even when the suggested name differs.

Two kinds of test should pin this down. A table test of attachmentFileName should cover a plain name kept as is and a relative "../../etc/passwd" reduced to "passwd". It should also cover a Windows path reduced to "win.ini", reserved characters replaced, ".." falling back to "allegato2.pdf", an empty name giving "allegato2", and "  .nascosto" losing its leading spaces and dot. In the existing screen test, after browsing the imported folder, I answer the file dialog with a path in the test folder. Then I expect saveAttachments to return exactly that path, and the file on disk to hold the attachment's bytes, "Dettaglio ore".